The main-loop test's resource check counts open descriptors by listing /proc/self/fd. On a Windows build run under Wine, that count includes the emulator's own descriptor cache, which grows by itself. The test then reports leaks that are not there. The descriptor check should measure the process's real open handles on Windows and stay unchanged elsewhere.

Right now `MainLoopTest::resources()` builds a `Resources` snapshot from three counts: entries under /proc/self/task, under /proc/self/fd, and under /dev/shm matching `shmPrefix_`. When the project is built for Windows and run under Wine, /proc/self/fd describes the emulator's host process. Its descriptor cache grows on its own, so any before/after comparison of that field is unreliable. The right measure on Windows is the count of kernel handles the process holds. `GetProcessHandleCount` on `GetCurrentProcess()` writes exactly that into its second argument.

I'll add a small `openHandles()` helper. It returns the handle count on `_WIN32`, or -1 if the call fails, and otherwise keeps the /proc/self/fd count. This needs <windows.h> under `_WIN32`. I'm leaving the thread and shared-memory counts alone. A test should pin down that an idle loop's handle count returns to its baseline.